The librarian node in the routing web is only a stereo output port. It holds no library and saves nothing with the session. It should be the library itself, working on the user's default database. It should store its settings (grid size, preview volume, listen, random) with the node and offer them in the properties panel.

Today CorvaneNode derives from AudioNode and XmlAble. Its readAttributes and writeAttributes are empty, so the node carries no state, and the library lives somewhere else. Corvane now derives from XmlAble virtually, and from PropertySource and LayoutStore as well. It writes its own settings: grid rows and cols, preview volume, listen and random. So the simplest move is to make CorvaneNode inherit Corvane in place of XmlAble, and let the node's attribute overrides call Corvane's. Holding a Corvane as a member would need wrappers for every property and listener hook.

The XML tag stays "CorvaneNode" through makeXml. Only the attributes come from the library, and the virtual XmlAble base keeps one shared subobject. The constructor has to pass an empty juce::File so that Corvane falls back to the default database, and it must call registerFileTypes. The derived node class should route getPropertiesTitle and getProperties to Corvane, which is probably needed to settle the ambiguous overrides. A test should save a node, reload it, and check that listen, random and the grid dimensions survive.